When one of the statistics tables is replaced by a named pipe, loading it hangs, waiting for a writer that never arrives. It should be refused at once with an open error that names the file, the same way missing or damaged tables already are.

The tables test already checks that missing files, short files and an over-long heading are each refused with the table's path in the message. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading with no writer blocks, so the whole program waits instead of reporting the problem. The fix probably belongs in the shared whole-file reader, so that every caller gets the same behaviour. I would open without blocking and check the opened descriptor for a regular file, rather than stat the path first and then open it. Checking the descriptor leaves no gap between the check and the open. A device named in a table's place should be refused the same way.

Once the reader throws for these cases, its other users need to cope with it. The method registry load in the main window must catch the exception, show the message and leave the list empty, as a missing registry does. The report window should read through the same reader and show the escaped message in place of the report. The test removes the boundaries file, creates a FIFO at that path with mkfifo, and expects an EFOpenError whose text contains the path. This needs sys/stat.h. The most important thing the test pins down is that the call returns at all instead of hanging.